Message boxes from the program often cut off their own caption. A box sizes itself to its text and buttons, so a short question under a long title, such as the product name and version followed by a note, leaves the title truncated in the title bar. Widening already helps one kind of box, but the program's prompts come with any mix of icon and buttons (warning with OK, question with Yes/No/Cancel, no icon with OK/Cancel, error with Yes/No), and those still show clipped captions. Every box the program shows should be wide enough to show its whole caption.

Today WidenForCaption measures the window title in a bold font scaled by 1.25 (or 12 points when the font has no point size), adds 160 for the title bar's icon, buttons and frame, and puts a QSpacerItem of that width into a new last row of the box's QGridLayout, spanning every column. It does this once, at call time. That holds only if the layout it touched is still the one in use when the box is shown.

It probably is not. A QMessageBox rebuilds its layout whenever its icon or standard buttons change, and whatever was added to the old grid is lost. So if the icon or buttons are set after the widening call, the spacer is gone, and that fits the clipping appearing only with some icon and button mixes. The box takes its size from its layout when it is shown, so the spacer has to go in then.

I'll keep the measuring as it is but do it inside an event filter, a small QObject parented to the box, that reacts to QEvent::Show and adds the spacer to whatever QGridLayout box->layout() returns at that point. To avoid piling up spacers when a box is shown more than once, the filter keeps a QPointer to the grid it last widened and skips a grid it has already handled. If the box rebuilds its layout, the old grid is deleted, the pointer goes null, and the new grid is widened on the next show. The filter always returns false, so the show event still goes through. WidenForCaption itself only marks the box with a dynamic property, lf_captionRoom, and installs one filter. Calling it twice on the same box is then harmless. Since the filter is a child of the box, it goes away with it.

The test should go through the program's own prompt function with a long caption, for several icon and button pairs. A zero-delay timer reads the active modal box's width once it is up, then answers it. The check is that the width is at least the bold caption width plus some room for the title bar. The installed prompter has to be taken out during the test so that the real box is shown, and put back afterwards.